Each file system's scanner repeats the same code to read the first sector and test whether it is its own boot sector. Each one also builds its open-failure report differently: FAT32 catches a constructor exception, exFAT passes a reason string, and NTFS writes its own generic message. The FAT32 probe and open should match the others, sharing the sector read and receiving the failure from the volume's own opening code. The diagnostic line logged on a failed open should stay the same.

Right now ProbeFat32 fills a 512-byte array from offset 0 through the RawSource and checks it with partitions::ParseFat32BootSector. OpenFat32 builds CFAT32VolumeAccess inside a try block, catches VolumeOpenError, writes a diagnostic from what() and Reason(), and sets failure to OpenFailure::Damaged itself. The NTFS and exFAT scanners are moving to a shared FirstSector helper, which returns zeros when the read fails and which no probe takes for a boot sector. They are also moving to opening functions that fill the OpenFailure directly. FAT32 should follow the same pattern. The probe becomes IsFat32BootSector over FirstSector, and it no longer needs the RawSource and array includes. The open goes through an OpenFat32Volume that takes the failure and returns null when the volume cannot be created, so the try/catch is no longer needed here.

There is one detail to keep. The old catch logged a line for every failure, and I want that line unchanged. I rebuild it by constructing a VolumeOpenError from failure.reason and printing its what() next to the reason. The reason is that the constructor still throws that error, so the text matches what it produced before. I skip the line when failure.WasStopped(), because a cancelled open is not a damaged volume. This depends on OpenFat32Volume reporting cancellation through the failure, and I should check that it does. A test should cover three cases: an unreadable first sector is not probed as FAT32, a damaged volume gives a Damaged failure carrying the constructor's reason, and a stopped open logs no diagnostic.